With "TOO MUCH !" on, the overview's big graph glow costs more than it needs to: it is composed over the static background every frame. The glow should only cost something when the glow or the background actually changes. The look must stay exactly as it is.

The renderer header holds the layer handles: static, graph glow, curve glow, switch glow, strip and the halos. In the renderer, the static layer is drawn with Copy when the frame is settled. The graph's washes and radial glow are handled separately on top of it, which probably makes a second full-size pass every frame while the glow is active. The glow follows maxGrDb, so its amount moves constantly. That means it has to be quantized: 64 steps are enough, because finer steps do not show in a soft glow. Above a = 1 it should get a single fixed key. The switch glow then uses the same step count instead of 255.

My plan is to add backdropLayer_. It is a full-resolution layer that holds the static layer with the soft graph glow drawn on top. Its key combines the static key and the glow key, and the frame draws this one layer instead of the static one. When tooMuchOn is off, the static layer is drawn directly as before.

The header needs the new member, and ensureLayers must create it and check it. I also need to update the header comment.

Tests should pin down two things. First, the backdrop is redrawn only when the static key or the glow key changes. Second, the output matches drawUI's direct drawing at the quantization boundaries.